Tray icons for battery levels sit side by side with no gap, so two neighbouring renditions can run their digits together: "69" next to "88" reads as one long number. Each tray rendition needs an empty strip at its left and right edges so that neighbours read apart.

Today paintTrayLevel insets the bar by 2 on each side, but it lays out the digits across the full width of the square, starting at x 0. paintTrayLevels does the same for both of its numbers. paintTraySymbol's dash fallback also spans the whole square. So ink can reach the outermost columns, and trays set icons edge to edge. I'll put one margin constant in the header's tray section, next to the comment that explains why it exists, so that it sits beside the rendition functions. I'll make it public because the test reads it. Every tray painter then works inside a width of side minus twice the inset, starting at the inset. That covers the bar, both digit rects and the fallback dash. The symbol's extent of 0.75 times side is also capped at that inner width, in case the square is tiny.

The test should render each tray rendition and check the first and last columns, plus the last column still inside the margin on each side. Every pixel there should be near-transparent, with a small alpha allowance for antialiasing.